The slot and factory-data transfer code frees every answer packet by hand with a qPacket_Destroy call before each exit. Any early return added later would leak a packet or free one twice. It also still uses the old macro and command names, which the rest of the link code is dropping in favour of shared protocol constants. Bring this file in line: the answer packets it receives should be freed automatically on every path, and it should use the shared names. What goes on the wire and the error codes returned must stay exactly as they are.

Right now each exchange in this file gets a raw qPacket* back from qLink_AwaitFirst, either directly or through sSlotExchange. It reads the error bit and payload, works out a qErr, and then calls qPacket_Destroy(&answer) just before returning or moving to the next chunk. That works today only because every function puts its early returns (send failure, timeout) before the packet exists. sSlotValue, sOpenSlot, sCloseSlot, sCloseFactory, and the loops in loadStoreSlot, unloadStoreSlot, getFactoryData and setFactoryData all depend on that ordering. Someone adding a check between the await and the destroy would leak silently.

The packet header now provides qPacketRelease and the qPacketPtr alias: a unique_ptr whose deleter calls qPacket_Destroy and leaves a null pointer alone. Its comment says code that receives a packet it must free should hold it there. The link core and link manager already use it for their requests and answers, so I'll do the same here rather than write another scope guard or add goto-cleanup blocks. sSlotExchange will return qPacketPtr, wrapping the result of qLink_AwaitFirst. When the send fails it returns nullptr, which builds an empty handle. The callers keep their `answer == nullptr` checks and `answer->data` reads unchanged, because unique_ptr supports both. The factory paths wrap qLink_AwaitFirst directly. With that in place, every hand-written qPacket_Destroy in the file can go.

Lifetimes barely move. In the load and unload loops the handle is declared inside the loop body, so the answer is still freed on each iteration, now at the end of the body or on break instead of just before `sent += chunk` or the result check. Nothing reads the packet after the old destroy point, so this is harmless. In getFactoryData the payload is copied into the caller's buffer before the handle goes away, and `*unloadedLength` is set from count, not from the packet. The deleter throws away qPacket_Destroy's return value. That matches the old calls, which also ignored it.

The second part is naming. The header no longer defines qPACKET_MAX_DATA or qPACKET_MAX_BYTES and now includes the shared protocol header instead. The other files use kPacketMaxData, kSyncAddress and kCommandSystem from there. So cmdSLOT becomes kCommandSlot and cmdFACTORY becomes kCommandFactory in the filters and sends. The file-local COMMAND_OVERHEAD becomes kFactoryOverhead, to match the file's other k-prefixed factory constants, and its comment no longer spells out a command byte value. kFactoryChunk is now kPacketMaxData minus that overhead. I still need to confirm that the shared constants have the same values as the old ones. The `full` test in getFactoryData and the chunk size in setFactoryData both depend on the maximum data size, and the command bytes must be unchanged or modules will not recognise the requests.

The edge cases to watch come from conditions that stay as they are. sSlotFilter needs dataSize greater than 3 and sFactoryFilter greater than 1, so a matched factory answer always has at least two bytes. The subtraction for `content` therefore cannot underflow. sCloseSlot must still report a missing answer instead of treating it as committed. Timeouts must still return qErrTimeout before anything is dereferenced.

Tests should confirm that the bytes sent for open, write, read, close and each factory sub-code are identical to before, and that a full answer of the maximum data size still triggers another factory request. Under a leak checker, they should show that every answer is freed exactly once on success, on an error-bit answer, on a checksum mismatch, on a size error and on a buffer overflow. A timed-out exchange should free nothing and must not crash.